The log view shows only the text of each line. The model already knows when each line arrived, but a user cannot see those times, so it is hard to tell when the board answered or how far apart two replies were. When the log's times are switched on, the view should show each line's local time of day, to the millisecond, in a narrow column beside the text. Copy and Save Log As should put each line's full date and time in front of it. With the times off, the view, Copy and Save should behave exactly as they do today.

Today QtLogView is a QAbstractScrollArea whose viewport paints the text from layout_. copiedText walks the selection with forEachRun and turns each CR LF into one LF. saveTo writes every byte through forEachPiece. The model now stores a time with each stored piece. It also reports a LogChange::Times change and answers timesShown and lineTime. The view ignores all of that, so switching the times on changes nothing on screen or in the clipboard.

For the column I want a child widget in the room that setViewportMargins leaves at the left. The other way would be to draw the times inside the viewport and shift the text by an offset. But then layout_, positionAt and characterRect would all have to know about the offset, and selection hit-testing and accessibility rectangles would need adjusting too. With viewport margins the text keeps its own coordinates and simply gets narrower, so it wraps a little earlier. That is why timesChanged calls relayout. The column takes its paint from the view (paintTimes) so that it uses the same layout_.shown() rows as the text. It writes a time only beside a segment with index 0, so a wrapped line shows its time once. It clips to the top margin as the text does and draws a Mid-coloured line at its right edge. A time uses the disabled Text colour, like the note. The width is the font's advance of a time of day plus margins, so fontChanged must reset the margins and resizeEvent must place the column again. Every place that repaints only the viewport has to repaint the column as well. I'll gather that into redraw().

Not every line has a time. The note lines at the front do not. Neither does the empty line after the last line end, which is the last line when its start equals size(). The helper timed captures both cases. The shown time is the stamp string cut at LocalTimestamps::timeOfDay.

Copy is the tricky part. I'll split the LF-conversion loop out into appendCopied(text, from, to) and call it once per line, with the range clipped to that line. Which lines should get a time? A line should get one if the selection holds some of its text. It should also get one if the line is empty and the selection holds it whole, meaning the clipped range starts at the line's start. A selection that holds only a line's end gets no time and copies a bare "\n". Otherwise, selecting from the end of one line would add a stray stamp. When the times are off, or the selection is empty, the old single call is kept, so the output is unchanged.

Saving walks the lines, writing the stamp and a space before each timed line and copying the line's bytes with copyBytes. The output is gathered into a buffer and written whenever it reaches 1 MiB, so a big log is not one large write per line. When the times are off, the exact forEachPiece path stays.

The test should pin down several things. With the times off there is no column. Switching them on shows the column and moves the viewport right by exactly the column's width, and the column stays narrow. It should check shownTime for three of the lines, under a fixed UTC zone. The column should have ink beside the first row and none below the last line. The copy cases to check are the whole log, a selection starting inside a line, and a line end alone. The saved file should match byte for byte with stamps, and turning the times off should remove the column again.